The damage-walk tool keeps its own small routine for writing a damaged copy of a data file, duplicating what the forge file tools already share. It should use that shared whole-file writer so both write and report failure the same way.

Right now `WriteFile` opens an `std::ofstream` in binary truncate mode and writes the bytes. It returns the stream's state while the stream is still open, so any error that only appears when the file is flushed and closed is never seen. `MakeCaseFolder` relies on that boolean to fail a case whose damaged file cannot be written. The forge file code probably already has a helper that writes a whole file and reports failure. Keeping a second private copy here means the two can drift apart. So I am dropping the local `WriteFile` and calling the shared writer from `MakeCaseFolder` with the output of `walk::Damaged`. I am leaving `ReadFile` local, since only writing is being unified.

I still need to check that the shared function takes a path and a `std::string` and returns false on failure. The tool's build target also has to depend on the library that provides `whole_file.h`. Parent directories are created just before the write, so a missing folder is not a new concern. A test should pin down two things: the case file holds exactly the damaged bytes, and a write to a path that cannot be written makes `MakeCaseFolder` return false.